When a workbook cannot be opened during a replacement run, the user gets a string of error boxes for that one file: one because it cannot be opened, then one for every later step that fails only because the workbook is missing. With many damaged files this turns into dozens of boxes. Each unopenable workbook should produce exactly one report. Other files should still be processed, and real failures elsewhere should still be reported. The progress bar also only names the current file. It should show the position in the run, like "Processing 3 of 120: Budget.xlsx", so users can tell how far along a long run is.

Right now each workbook goes through numbered steps. When opening fails at 118, the steps at 120, 124, 130, 132 and 134 each fail as well, because there is no workbook to work on. The reporter shows every one of those failures. The ProgressAndReportsPerFile test pins this down: it expects the sequence 118, 120, 124, 130, 132, 134 once for every file. None of those later reports tells the user anything new. They all follow from the first one. So once a workbook fails to open, the steps that depend on it should be passed over without a report. Only 118 should show, once per file.

I don't want to hide every step failure for that file. The Form1 fixture run shows why. There, again/first.xlsx is refused at 130 because its result would overwrite first.xlsx's, and that refusal has to stay visible, naming both sources. So the suppression applies only to failures caused by the missing workbook, not to everything after the first error. I'm also adding a "Don't show further errors in this run" choice, recorded in the run's result as failuresUnshown. For that, the run probably needs to own or wrap the reporter itself instead of taking one from its caller. The test harness then stops building a DialogErrorReporter over the scripted dialogs and stops setting services.reporter. How the run obtains its reporter still needs a look across the other callers.

For the progress text, a single fixed prefix can no longer carry the index and the total, so it becomes a function of i, n and the file name. The harness expectations change to "Processing 1 of 3: a.xlsx" through "Processing 3 of 3: c.xlsm". In TheBarNamesTheWorkbookBeingProcessed, the single-file case must read "Processing 1 of 1: first.xlsx". The two-file case must count 1 of 2 and 2 of 2. The percentage values, the "shown" and "yield" steps and the closing "Done." stay as they are.

The tests should pin down three things. First, exactly one report at 118 for each unopenable workbook, while the bar still advances for every file. Second, that the first message names a.xlsx. Third, the exact "i of n" text for both one and several files. The Form1 fixture test should also expect only 118 and 130 in its report sequence.